Refreshing after a machine change works two ways today. Some callers use the main window's refresh-all when a main window exists and the shared view refresh when it does not. One refresh path is wanted everywhere, so the views update the same way with or without a main window.

The import-charset dialog checks MainWnd after rendering and after restoring. If there is one, it calls MainWnd->RefreshAll. If not, it falls back to ui::RefreshMachineViews. RefreshAll only did two things: it ran UpdateMemoryItems so the charbank checkmarks and save captions stay current, then it called the same ui::RefreshMachineViews. So the branch exists only to keep those menus in step. The same pattern shows up in the register view, the colour window and a charset helper. I plan to have the menus refresh themselves in aboutToShow, with charbank and save captions handled separately. Then every caller, this dialog included, can just call ui::RefreshMachineViews.

Both the render path and the restore path in the dialog need the change. The tool host interface gives up its two refresh methods for one RefreshMachineViews, so the fakes and the text tool need updating too. Tests should confirm that the views still repaint after an import or a restore without a main window. They should also confirm that the charbank checkmarks match D018 when that menu opens.